The page now reads grouped numbers the way its language writes them: commas in English, spaces in Polish. The program that produces reference cases for the page's tests still only knows a yes/no "commas group" switch. It passes nothing about grouping to the MSS field, and it rarely produces numbers grouped in threes at all. The generated cases should record which language's grouping applied. They should exercise grouped numbers, including ones in the other language's style, and report the MSS value as the page derives it. Otherwise the page and the native reader can drift apart without a test noticing.

Right now `write_case` takes a `bool commas_group` and hands it to `read_float_field` for bandwidth and latency. It calls `read_mss_field` with only the typed text. It computes the MSS number by running `mss_value` over the raw typed text. `main` sets `commas_group` to false for valid-only runs and picks it at random otherwise, and the line's fifth column is that bool. The readers have since moved to a `grouping` value, and `read_mss_field` now needs it too, so the generator no longer matches their signatures. The old bool also no longer describes what the page does.

I'll replace the bool with `grouping` throughout. The column becomes the enum's integer, with the header comment saying 0 is commas and 1 is spaces. In `main` I draw it with `static_cast<grouping>(below(random, 2))`. That relies on commas being 0 and spaces 1, so I should check the enum's declaration. For valid-only runs I use `grouping::spaces`, because there a comma stays a decimal point, the nearest match to the old false. Still, `valid_case` needs a look to be sure it never emits text that spaces-grouping now reads differently. The page's test harness also needs a look: it probably treats that column as a boolean today, and it must map 1 to Polish and 0 to English.

The MSS value is the subtle part. Once the MSS field honours grouping, "1 460" can be a number whose reading text is "1460". `mss_value` over the raw text would then disagree with what the page computes, since the page reads the value from the field's text. So I take the reading's text when it is non-empty and fall back to the typed text when it is empty. The fallback probably covers the not-a-number verdict, where there is no text to read. I'd rather keep a value there than print a meaningless one, and the header comment should say the value comes from the reading's text where there is one.

The existing generators seldom land on digits in groups of three, so I'll add one that does, as a sixth branch of `any_case`. It writes an optional minus, a first group of up to three digits, and one to four further groups. All separators within a number are the same, chosen from comma, space, no-break space, narrow no-break space, thin space and zero-width space. Commas and plain spaces are weighted double. Now and then a group has two or four digits, and sometimes a fraction follows after a point or a comma. I want the first group to be able to be "0", since grouping must not start with 0 and "0,500" is a known edge. The thin space and zero-width space matter because they only look like grouping and should not read as the page's grouping. Each language also gets the other's separators this way, and a trailing ",5" after comma groups hits the rule that one comma never both groups and marks the point. `std::size` on the separator array needs `<iterator>`.

I considered folding grouped numbers into `junk`. A dedicated branch gives a steady share of cases near the boundaries instead of hoping random characters line up.

The tests built on this output should pin several things: both groupings per case, the MSS value from the reading's text for grouped MSS entries, and verdicts for malformed groups and wrong-language separators. They should also confirm that valid-only runs still produce only number verdicts under spaces grouping.